Exporting a soundscape, whether from File > "Export Soundscape..." or headless from the command line, plays only the kit's sounds. Any own sounds the user has placed in slots are ignored, so the file sounds different from the console. The export should play the user's own sounds in their slots, just as the console does.

The SoundscapeRender constructor builds its Program with a Platform that receives the output factory, the dialogs, the windows, the wall clock, the folder, a pump that runs the timer queue, the settings file, a null entry and the temp directory. No own sounds folder is passed, so the export's program probably starts with only the kit's sounds in the slots. I add an ownSoundsFolder parameter that defaults to empty, which keeps the kit-only behaviour for existing callers. I hand it to the Platform the same way main already sets platform.ownSoundsFolder. This means the render's start-up fills the slots by the same path the console uses, rather than me copying slot files in by hand.

Render is headless, so nobody can choose or drop a sound, and the folder is only ever read. I note this next to the existing settings-file comment. ExportRequest carries the folder. exportSoundscape forwards it, and runHeadlessExport and SoundscapeExporter's Places fill it in. A test should pin down that a render given a folder holding an own sound plays it in its slot. It should also pin down that a missing or damaged file falls back to the kit's sound. I still need to check how that fallback is reported.